Directories whose contents change on this computer never get their own time stamped. The event poller only learns about changes that arrive through a pull, so when a file is added, removed or edited locally, or a new directory is made here, nothing notices. Only those local changes should stamp a directory with its own time. Pulled changes must keep restoring the maker's time as they do now, and everything the poller already reacts to (connections, folder state, progress, item completion) must keep arriving as before.

Right now `SyncthingEngine::events` long-polls `eventsRaw` with no event filter, so Syncthing sends its default set. That set probably leaves out `LocalChangeDetected`, which is the only event saying the scanner found a change on this disk rather than one brought in by a pull. So the controller can't tell a local edit from a pull. Even if I route such an event to a handler, it never reaches us. `eventFrom` also reads the changed item only from `item`, but a local change names it `path`, so the item would arrive empty and the handler would drop it.

I'll pass an explicit subscription list to `eventsRaw`. It is the events Syncthing sends unasked plus `LocalChangeDetected`. I could subscribe to `LocalChangeDetected` alone, but that would starve the poller of `DeviceConnected`, `ItemFinished`, `StateChanged`, `RemoteIndexUpdated` and the rest that the controller and `changesConnections` depend on. A second poll just for disk changes would mean a second id sequence and a second cancellation scope, which is too much. The list has to be complete, because anything I leave out silently stops arriving. `eventsRaw` needs to accept the filter argument, and that still needs a look. I also want to check that filtered ids stay global: skipped ids must not look like a gap to the gap handling in `handleBatch`. In `eventFrom` I keep `item` first and fall back to `path` only when `item` is absent, so `ItemFinished` and the others parse exactly as before.

On the controller side, a handler for the new type stamps the parent of a changed file. It stamps a changed directory only if it carries no time yet, because that is how Syncthing reports a new one. It leaves alone the folder root, directories whose restore is due, and folders that don't carry times. A test should pin those rows. A parse test should pin that a `path` field becomes the item.